The timeshift cleanup must never touch a file the firmware is recording. Today a file that is being played and recorded at once looks free. The timeshift slot is guessed from a fixed slot number. A record that names the ".inf" is missed. The library should answer these reliably on every receiver.

Right now the cleanup reads one record from a hard-coded slot, `bFourRecs ? 4 : 2`, and compares its `fileName` exactly. It then falls back to `HDD_isFileInUse(name) >= 3`. That function answers 1 or 2 for a played file before it looks at the slots, so a recording of that same file is hidden. A buffer record naming "Buffer.rec.inf" also never matches "Buffer.rec". `RecordName` only strips lowercase ".rec.inf" and ".mpg.inf".

I want three things declared in this header, each with a comment on what it returns. The first is a slot-only query that returns 3 + slot for any recording or timeshift slot. The second is the name normaliser, exported so callers read records the same way. The third is the timeshift slot: the slot right after the recording slots. The cleanup then drops its own slot read and its dependency on `bFourRecs`.

Tests should pin these cases. A played "News.rec" that slot 1 records gives 1 from `HDD_isFileInUse` and 4 from the new query. A buffer named "Buffer.rec.inf" gives 5, but 0 from the in-use check. Nothing is stopped along the way. Uppercase ".REC" and ".ts" companions are stripped too. A parameterised set of receivers checks the learnt slot count against the data file and the firmware's own records.